Structures built through the tree builder should be cheap to build even when they have many members. Building one must still give exactly the tree the slower route gives: members iterated in key order, a repeated key giving the earlier member the new value, and nested structures and long strings kept intact. The builder must also stay correct when memory runs out at any allocation, including partway through a wide structure. It should throw and give back every byte, with nothing leaked or left half-built. Today neither wide structures nor failed allocations inside them are checked.

Today every member of a structure is a node in a balanced AVL tree (MemberNode, with the balance kept in the parent pointer's low bits), and iteration walks it with NextMember. The builder puts each key into that tree as it arrives. I am replacing the tree with a member map made of leaves, where a position is a leaf plus an index. The builder will then hold a structure's members on a pending stack, kept in key order with a four-byte key prefix for quick comparisons. It builds the map in one go when the structure ends. Past kMaxPendingMembers (128) members go straight into the map. The inline pending room is 64, so wider bodies spill to the heap.

That gives several paths that all have to produce the same result and the same cleanup. A small body stays in the inline room. A mid-sized one probably spans more than one leaf. A wide one passes both the inline room and the pending cap, so it goes through the direct-insert path. I want one test that covers all three. Structures of widths 3, 40 and 300 fit. Keys are "k" followed by (index * 37) % width, which is a permutation because 37 shares no factor with those widths, so the members arrive out of order. A nested structure every fiftieth member, holding a string long enough to need its own allocation, puts pending members of an inner structure on top of an outer one's. A trailing repeat of "k1" checks that the earlier member takes the new value, whichever path it went through.

The first build checks the sizes, the repeat, one scrambled key (k257 should hold 161), and that iteration is strictly ascending. It also keeps the rendering as a reference. The test then raises an allocation budget from zero until a build finishes. Each failed attempt must leave live heap bytes unchanged. The finished build must render identically to the reference.

The risky spots are a failure while growing the pending stack, a failure while finishing the map (the pending members must be given back and the map left empty), and unwinding with several structures still pending. Giving back pending members therefore has to be noexcept. I am also widening the random program maker so fuzzing now and then produces wide structures.